The logging tests have grown into many small tests that check the same few things again and again: the logger tree, the code location texts and the process-wide manager each have their own test next to a larger one that already exercises the same paths. The report component uses only a thin slice of this logging code, so the suite should be shorter and easier to read. It should still pin down the behaviour the component relies on: parents created on the way, find never creating, inheritance at creation, location text in console output, and the set and shutdown rules for the process-wide manager.

Today the logging test file has a separate tree test that creates "kiv.comp.Report", checks its name, checks that "kiv.comp" and "kiv" now exist, that a second logger() call returns the same pointer, and that find on "kiv.comp.Other" twice stays null. Right after it comes a test for level and destination inheritance that already starts by calling m->logger("kiv.early"). That second test is the natural home for the tree checks. Parent creation, pointer stability and "find never creates" can all be asserted on "kiv.early" and "kiv.other" before it sets the level and destination recursively. I lose the explicit name() check and the middle-level parent, but the one-level parent still proves that parents are made on the way.

The CodeLocationText test checks the empty location's texts and three shortFileName cases. The console format table already turns locations into text. Its "Utils.cpp(42)" row and the all-null row with line 0 cover the ordinary short name and the empty file name. The case the table lacks is a path ending in a separator, where shortFileName gives an empty string. I add a row with CodeLocation("dir/", nullptr, nullptr, 1) and expect "ERROR: Failed\n        -file: (1)". That checks the same edge case through the output users actually see, and it shows that a known line still writes the file line even when the name is empty. I drop the direct accessor checks on a default location, such as the -1 line number. That is a deliberate loss of detail on a helper the component does not call directly.

For the manager instance, SetAndShutdown and MacroLogsThroughTheProcessWideManager both save the previous instance, install their own manager and restore the previous one afterwards. I fold the set and shutdown rules into the macro test. After setInstance(mine) I call it again with the same manager and expect refCount 2, which is ours plus the process-wide reference, so repeating the call is harmless. After the two macro calls I call shutdownInstance, expect refCount 1, and expect instance() to hand out a different manager on demand. Only then do I restore previous. The order matters. The macros must log while mine is installed, and shutdown must come before the restore, or the count checks would measure the wrong thing. The recorded events are read only after the restore, which still works because rec stays attached to mine through the Ref we hold.

The edge case to watch is leaked global state. If an assertion in the middle fails with a fatal ASSERT, the previous instance would not come back. So every check between install and restore stays a non-fatal EXPECT, and the fatal ASSERT_EQ on the event count stays after setInstance(previous.p()).

Other test files are getting the same treatment. The temp directory test walks the variables in a loop from last to first. The path table loses redundant rows. The assert tests merge into one that collects all the error texts in order. Their expectations have to match the merged order, but nothing in the production code changes.

The merged tests need to keep a few things pinned down. Parents exist after a dotted logger() call, and repeated logger() calls return the same pointer. find stays null on repeated calls. Inherited level and destination still reach early loggers. A file name ending in a separator prints an empty name with the line. Setting the same instance twice does not add a reference. Shutdown drops exactly the process-wide reference and a fresh manager appears on the next instance() call.